The plain-language explanation of a module link failure can currently only be produced as a Qt string in the GUI. Code and tests without Qt cannot get it. It should sit beside the link error itself as UTF-8 text, with the same wording for the installer.

Today BackupBeforeWrite passes LastDeviceError() to the cause function and uses the result directly as a QString. So the mapping from TLinkError to an installer message probably lives in GUI code. I want it defined next to TLinkError and TKOR_ZEM, returning std::string in UTF-8, with the declaration in the module header. The GUI caller then wraps it in QString::fromStdString, which decodes UTF-8. That means the Cyrillic literals must really be stored as UTF-8 in this source. I will remove the old Qt definition and probably need to check for any other callers.

The order of checks matters. PortFailure comes first, because there Code is a system error number and must not be matched against protocol codes. Next, an empty Text means the link reported nothing, so the result is empty, and the caller skips the extra line. After that, timeout, bad command, and the CRC, overflow and index-range codes each get a message; the last three share one message. Any other code falls back to "Причина: " plus Text. A test should pin each branch, including a port failure with empty Text and an empty result for a default error.